Three gaps in the ROC window need fixing. A dataset placed in both categories chosen for a ROC run is counted as an independent sample of each. Instead, the run should be refused with a warning that names the datasets and their categories, and the group comparison should refuse in the same way. The distribution plots should use only the events passing a dataset's filter rules, even when that dataset's filtering is switched off. The ROC curve-data export should also write the combined (LDA) curve after the per-feature curves when several features are selected.

The ROC window gets the same per-dataset treatment that the statistical comparison gets. A dataset sitting in two categories makes the tests count it twice. Unticking "Filtering Enabled" should only change what the main plots show, not which events feed an analysis. The summaries side is being pinned the same way in the analysis window test. In this file I want tests that fix the ROC side's behaviour, plus one that covers the export of the combined curve.

For the duplicate-category case, the scenario needs three categories. I fill the Baseline and Condition 1 panels, add a third category and fill it, then copy the second entry of panel 0 into panel 2. The fill helper probably names that entry c0d1. The first ROC run (Baseline against Condition 1) doesn't touch the third category, so it must go through and leave one row in the table. That is the "no obstacle" half of the rule. Only the categories the run actually uses should be checked. The second run (Baseline against Condition 2) must refuse. The group comparison, which uses every category, must refuse too. Both warnings carry the same text, listing "c0d1 (Baseline, Condition 2)" and telling the user to keep each dataset in one category. They differ only in title: "ROC Analysis" for the first and "Analysis" for the last. I find the first warning with std::find_if, so the file needs <algorithm>. A refusal must keep the previous run, so the ROC table stays at one row and the results table stays empty.

For the distributions, I add a dataset with area values 1, 2 and 100 and a rule keeping 0 to 10, then switch its filtering off. A single curve of 256 points tells me the shape. The padding of the common grid gives away which events went in: 0.95 to 2.05 means only 1 and 2 were used, while every event would push the upper end to 100 + 4.95. Checking the endpoints with a tight tolerance is cleaner than inspecting densities. The store lookup, filter.addRule and setEnabled already exist on DatasetEntry's filter, probably. The dataset goes into panel 0 by hand with addEntry.

For the export, I extend the existing curve-export test rather than write a new one. It already has a path and a single-feature run. I close the file after the first check so it can be reopened. Then I select area and deformation and run ROC. Three table rows are expected: one per feature plus the combined one. The export is answered through the scripted dialogs, with the path and Yes for overwrite. The headings must appear in the table's order, with "# Combined (LDA)" last. The line after it should be "FPR\tTPR\tThreshold", and the first data row should start at 0, 0. That last check confirms the combined block is a real curve and not just a heading.

On edge cases: if the refusal checked all categories instead of the two chosen, the first run would wrongly fail. The assertion on one row after it catches that. If the warning were raised before the previous table was cleared, the row count still catches a regression that wipes it. The count of exactly two warnings shows the first run raised none.

The window code behind these tests needs a look too. The category check has to produce exactly this message for both callers. The distribution path probably needs to use the dataset's effective filter, including group rules, regardless of the enabled flag. The exporter has to walk the combined row after the feature rows.